With the skip-same-code rule on, the interactive fill should still colour every pixel exactly once, as the ColourMag reference does. Today the "can that skip apply" check is written inconsistently when only unpainted pixels are targeted, which is hard to trust. It should be simple and correct, and stay covered with the brush tool at one tolerance bucket.

`sameCodeMet` feeds `decideLevelOnly`, which takes the level-only path only for a code whose palette kind is `Table`, with no merging and no same-code skip. It returns true when `skipSameCode` is set, except under `onlyUnpainted` with a code other than 0 or `kCodeOriginal`. That leaves it true under `onlyUnpainted` for codes 0 and `kCodeOriginal`. Those are the unpainted codes, so the only-unpainted filter already covers them. A `Table` code is never one of them. The special case does not change `decideLevelOnly`, but it makes the check hard to read. I will make it `skipSameCode && !onlyUnpainted` and write that reason in its comment. Any other caller of `sameCodeMet` still needs a look, because for codes 0 and original the answer now changes.

The fills test should pin this down. I will add a brush skip-rule row at tolerance 0, so the tone band is a single bucket. I will also let some seeded pixels keep the source colour under their code. Then the expected band has to follow each row's tolerance, not a fixed 52.